The decoder helper has no way to serve a picture too large to decode whole, such as a huge baseline JPEG panorama. It can only decode whole pictures, frames and scaled versions. The viewer needs the helper to produce an overview of such a file, reporting progress as bands arrive, and then decode parts of it on demand. That way these pictures open quickly and fit in bounded memory.

Today the helper's serve dispatch handles Frame, Load, Size, Scaled and the other kinds, and those that decode all aim at a whole decoded picture. The protocol is gaining three request kinds for large pictures. Keep hands over memory that the helper holds for the next large picture, probably its index. Overview streams the file's overview with Progress answers. Region asks for a part of the last file overviewed, at a denominator. The client-side session already expects these answers, so the helper has to route them.

I'll add three cases to serve and put the real work in a separate large-serving unit rather than in this dispatcher. For Keep, I dup the passed fd with F_DUPFD_CLOEXEC, because the caller probably closes fd afterward and the memory must outlive the request without leaking into children. Overview sends its answers itself, since it sends several. Region returns one answer through answer. Tests should cover Region before any Overview and a failed dup.